When two faces fold almost back onto each other, the vertex normal computed for their shared vertex does not reliably come out as the direction their normals sum to. The answer can depend on the model's scale. Both the weighted and unweighted computation should give that same unit direction whatever the model's size, because a normal's direction should not depend on how big the model is.

At a shared vertex of two faces folded nearly flat against each other, the unit normals sum to a short vector, (0, −2 sin 0.5°, 0) for the pair I have in mind. My guess is that AutoComputeVertexNormalAll checks that sum's length against the model-length tolerance before normalising. That is a category error: a sum of unit normals is dimensionless, not a length. So at some scales the check probably decides there is no normal, or something else, where there should be a clear direction. The fix I want is to ask only whether the sum has a direction at all, not whether it is long compared with GxTolerance. The same confusion probably shows up elsewhere, in averaged normals, normal-similarity grouping, orientation repair of slivers, and grazing-ray tests, so those places need the same treatment and their own tests.

The test here builds the folded pair with AddFoldedPair at the scale ExpectSameAtScale hands it, and runs AutoComputeVertexNormalAll with both GXTRUE and GXFALSE for weight. It expects GXOK and a normal of (0, −1, 0) to within 1e-15. It records the normal's components so the answers can be compared across scales.